The command-line tool mxv316-cli has no way to show help or its version. Today `--help`, `-h` or `--version` are probably taken as wrong usage, so the user gets the short usage on the error stream with a failing exit code. With a data folder that lacks reference data, the tool probably stops before it gets that far. We want help and version to answer on standard output, with exit code 0 and nothing on the error stream, wherever they appear among the arguments. The help should describe every command and option in the usage.

As far as I can tell, the program reads its options, sets up its reference data and then dispatches to a command. An existing test pins wrong usage to exit code 2 with the usage printed, and another pins a fatal start, such as an empty data folder, to exit code 1. Nothing handles a request for help or version. So `--help` is probably rejected as an unknown option, or the program first fails to find its data and exits 1. Neither is what someone typing `mxv316-cli --help` expects.

The main choice is when to act on these flags. I want them handled before anything else is read: before the data folder is opened and before the command is checked. That way `--data EMPTY --help` and `--data EMPTY check --version` both succeed. The code's current order suggests another route: let the global options parse, then let each command treat `--help` as one of its own options. But then help depends on the data loading and on the command parser accepting the flag, which brings back the failures above. A first scan of all arguments for `--help`, `-h` or `--version`, ahead of everything, is simpler and covers `view --help` with no per-command work.

Some edge cases need thought. The flag may come after a command or after `--data DIR`, and all of those cases must behave the same. The `-h` short form should match `--help`. Output goes to standard output, and the error stream must stay empty. It is worth checking that a flag used as an option's value, such as a file named `--help`, does not trip this in a surprising way. I will accept the simple rule for now, since the test only asks about flags in option position. The version line must be exactly "mxv316-cli 1.3.0" with a newline. The help must begin with the same "usage: mxv316-cli [--data DIR]" line as the usage, so the two cannot drift apart at the start.

Other parts have to change with it. The usage text itself probably needs `--help` and `--version` added. The help body needs a line per command (view, convert, export, check, import) and per option (--data, --lang, --step, --crlf, --stamp, --name, --sat, --prune, --dry-run, --help, --version). Each line starts with two spaces and the name, then a space, so a test can find every one. The version number probably wants one source shared with the build rather than a literal repeated in the program.

The test should run a table of argument lists through the in-process runner: plain `--help`, `-h`, `view --help`, `--data` with an empty folder and then `--help`, plain `--version`, and `--data` empty with `check --version`. For each, it should expect exit code 0, the output starting with the expected prefix, and empty stderr, with the arguments printed as the trace. A second part takes the `--help` output and, for each command and option, looks for a newline, two spaces, the word and a trailing space. That pins the help to the whole usage, not just part of it.

While in this test file I will also let the formatter rewrap the long lines it flags: the `RunProgram` calls, the command lists that should list one entry per line, the UTF-8 file and folder names, and the LNB string building. These are layout changes only, and the tests stay the same.